In the notes list, moving a note up, down, to the top or to the bottom leaves nothing selected afterwards. The moved note should stay selected in its new row, so the same key or menu command can keep moving it without clicking it again.

Right now `moveSelected` calls the move, ignores its result, then calls `RefreshNotes`, which clears the list selection. `MoveNoteUp` and `MoveNoteDown` already return the note's new collection position, but `moveNoteToTop` and `moveNoteToBottom` return void. To reselect the note, I need its new collection position and a way to turn that into a list row, the inverse of `SelectedItem`. I'll have top and bottom return their result: 0 after the rotate to the front, `notes.size() - 1` after the rotate to the end, and the unchanged input when `inRange` fails. Returning the result keeps the caller from repeating what each move does.

The list row has to respect the filter. Hidden notes count in collection positions but not in list rows. A note that the filter doesn't list, or a position out of range, should map to -1, and then nothing is selected. The to-top and to-bottom click handlers presumably need their lambdas changed to return the value, like the up and down ones. Tests should check these return values: 0 for top, size minus one for bottom, and the input for an out-of-range position. They should also check the row mapping when hidden notes sit before the moved one.